Loading a document refuses some files outright and misreads others. A file whose text ends in the middle of a UTF-8 character is rejected. In UTF-8 mode, a byte that begins a multi-byte character can swallow the quote that follows it, which changes where a value ends. Character references above U+00FF also need care. Any file the parser can read should load, with its tree built from exactly the text that was checked.

Right now `LoadFile` reads the file and calls `RefuseDeepNesting`. That runs `ScanNesting`, which copies the parser's walk, including its choice of encoding from a byte order mark or declaration. It throws `LoadFailure` when the depth goes past `MAX_NESTING` or when `cutCharacter` is set. Then the parser runs with `TIXML_DEFAULT_ENCODING`. The problem lies in that default mode. In UTF-8 it trusts lead bytes to say how long a character is, so a stray lead byte can take a following quote with it, and a sequence cut off at the end would make it read past the text. That is why the load has to refuse such files today. Copying those rules in the scanner is fragile, and refusing the file makes it unreadable for the user.

Instead of copying the parser's UTF-8 rules, I want to hand it text it reads byte by byte. I'll parse with `TIXML_ENCODING_LEGACY`, so no lead byte can consume a quote and nothing runs past the end. That lets me drop the `cutCharacter` refusal. A new `PrepareParserText` rewrites the text in place before parsing. Its substitutions are never longer than the span they replace. Probably it turns references past U+00FF into UTF-8 bytes, since the byte-by-byte mode can't represent them. It returns the depth, so `PrepareText` keeps the nesting refusal with the same message. `text` can no longer be const. The nesting test has to parse the prepared text in legacy mode and compare that depth with the tree the parser builds. It should cover a lead byte before a quote, the noncharacters U+FFFE and U+FFFF in a tag, and references past U+00FF.